The element-atom table fuzz target checks only that interpolation stays finite and in range. It does not check that an interpolated value lies between its two neighbouring points. It also never exercises log-log interpolation, which element atoms use for f2 and which now needs fuzz coverage too.

Today this fuzz target loads an element's table, shifts values[0] by f0 minus Z, and calls ProbeTable. That only interpolates at edges, at infinities and at a few energies read from the input. It never asks whether the result between two points lies between their values. With log-log interpolation now selectable per value through logLogValues, a rounding slip in the logarithms could push t outside [0, 1] and overshoot, and nothing here would notice. The shared header is the right place for a between-neighbours check, since other loaders' targets can reuse it. The check takes the midpoint of each of the first 64 adjacent pairs, skipping pairs where that midpoint is not strictly inside. That skip covers equal energies and overflowing means. It also skips values whose spread or result is not finite, and it allows a small relative slack.

In this target I run ProbeTable and the neighbour check once linearly. Then I set logLogValues to 3, so both f1 and f2 go log-log, and run both checks again. Log-log only covers f2 in a real element record, but including f1 probes more inputs and costs nothing. The negative and zero values that f1 or f2 can take should fall back to the straight line, and the same bound must still hold there. The header comment has to mention the new guarantee.